Two timing programs, the practice one and the solve one, each carry their own near-identical helper. The helper activates a fresh main window, presses a shortcut key, and measures how long it takes until the named window opens and paints. Keeping two copies lets them drift apart. Both programs should measure window opening the same way, from one shared definition, with results unchanged.

Today this file has a local `opening(Qt::Key, const QString &)` in an anonymous namespace. It takes `driver::panelWindow()`, activates it, and calls `std::exit(1)` if `QTest::qWaitForWindowActive` fails. It then times with `milliseconds` a `QTest::keyClick` followed by `driver::shownWindow(title)` and `repaint()` on the opened window. If nothing opens, it prints "practice_timing: … did not open" and exits. The solve timing program has the same body except that its message says "solve_timing". The two copies differ only in that prefix and in comments. That duplication is the whole problem.

I'll move the helper into a shared header, `opening.h`, as `openingTime`, and have both `main` loops call it for F2 and F3 here, and F2 and F4 there. The local function and its anonymous namespace go away in this file. In the solve file the namespace stays, because it still holds `number`. The one behavioural detail to settle is the error prefix. The shared version can no longer hard-code either program name, so I need to check what the header prints. Any includes that become unused here, such as QTest or cstdio, are worth a look but are harmless to leave. A check should confirm that both programs still build, and that each `openingTime` call still exits non-zero when a window fails to open.